Opening a PDF in the viewer feels slow: the first page only appears after the document loads, the UI lays out the pages and asks for a render, while reading every page's size competes with that first render. At high zoom, pages look soft because the rendered image does not keep up with what is on screen. Dragging a text selection stops at the viewport edge, so a selection cannot run past what is visible. I want the opening page to appear as early as possible, zoomed pages to look sharp where they are on screen, and dragged selections to scroll the view when held beyond the top or bottom edge.

Today startLoading is deferred by a zero-delay timer. It then starts two QtConcurrent jobs side by side: loadViewerDocument and readPageGeometry. Only when onLoaded runs on the UI thread does it build the RenderWorker and PageRenderCache, set up a provisional layout and ask for renders. That means the first image costs a thread hop to load, a hop back to the UI, another hop to the worker to render, and a final delivery. All the while the geometry read holds the process-wide PDFium lock that the render needs. The loadDone and geometry fields, and the cancel on failure, exist only to handle the two jobs finishing in either order.

I'll fold the load into the worker instead. It already owns the one thread that talks to PDFium, and its ordering is exactly what I want: load, then render the opening page at once, then hand back the document together with that image. The worker can't ask the UI how big the page should be, so I pass a LoadRequest with a callback. That callback runs on the worker thread and works out the device-pixel size from hint width, zoom and DPR. It reuses the layout's margin and PageRenderCache::renderSize so the size probably matches what requestRenders would ask for. The hints are read across threads, so they become atomics. They are set in the constructor, on resize and on zoom. The geometry read moves into onLoaded, after the first page is already done, and it gets the page count and first-page size. With the load going through a queued call, I can drop the singleShot: listeners connected just after construction still get the reports.

The worker now owns the document, so Private keeps only a raw pointer. Teardown order matters here. The cache goes first, then the TextSelector, which holds the document, then the worker. The old fallback that used deleteLater on a document arriving after destruction goes away, because the worker's destructor deals with a load that is still in flight. On a failed load the worker returns without a document and onLoaded reports loadFailed. There is no geometry job left to cancel. If the hint guessed wrong, for example because the viewport width changes before layout, the stored first image is just the wrong size. requestRenders will see that and ask again.

For sharpness, the cache keeps a full-page image limited by renderSize. When that limit bites, it adds a detail image of the on-screen part only. requestRenders sends Wishes instead of plain jobs: the full pixel size, the visible clip in those pixels, and whether the page is on screen. The neighbours above and below get no clip. While the zoom settles, a page that has an image keeps it and asks for nothing sharper. paintEvent draws the detail over the base image, scaled by the page width it was rendered for. visiblePagesRendered has to count the detail as well, so both places share pixelSizeOf and visiblePixels. I'll also expose renderCacheBytes so memory use can be checked.

For drag selection, I keep the last pointer position and put the selection update into extendDragSelection. A 30 ms timer scrolls while the pointer sits beyond the top or bottom edge. The step is half the overshoot, clamped to 80, and never zero. The timer stops on release, when the drag ends, or once the pointer is back inside.

Tests should pin down a few things. pageRendered fires for the initial page, honouring initialPage and clamped to the page count, before geometry arrives. loadFailed still fires for bad data or a wrong password. Destroying a viewer during the load is clean. At high zoom, visiblePagesRendered becomes true only once the detail covers the visible area. Holding a drag below the viewport scrolls it and grows the selection.